Page dialogs such as the field page dialog take a raw page pointer with only a "Takes `page`" comment to say they own it. Each keeps its own typed copy of the pointer. Ownership should be explicit and typed, and every dialog should be creatable from a generic page through one common factory shape.

Right now CFieldPageDlg takes a FieldPage* and passes it to PageWidget. It also stores the pointer again in its own m_page and exposes it through page(). Ownership lives only in a header comment, and the same pattern repeats in CAddrConvDlg, CRebuildPEDlg, CExportDirDlg, CResourceDirDlg and CImportDirDlg. I want the constructor to take std::unique_ptr<FieldPage> and derive from the templated PageWidgetOf<FieldPage>. That base probably supplies the typed m_page, so the class's own member and accessor go away. The body keeps using m_page->model() and m_page->columnWidths() unchanged. Anything that called the removed page() accessor needs a look, since the base likely offers its own.

I also add a MakeCFieldPageDlg function that takes a std::unique_ptr<Page> and returns a std::unique_ptr<PageWidget> through MakePageWidget. Every dialog gets the same factory signature, so a table of creators can hold them uniformly instead of each caller casting. MakePageWidget presumably handles the downcast. A test should check that a FieldPage handed to the factory ends up owned by the widget, and that the grid shows its model. If a page of the wrong type is passed, the result depends on what MakePageWidget does, and that needs checking.